The tray's panel needs to show the same service-state notes that the status text shows: the settings problem, the phone secrets that may have been read, the refused files, the file-activity note and the runs not opened. Today these lines are only assembled inside the status text, and the "runs not opened" line sits apart from the others, after the run list. The two views can drift. The notes should be produced in one place, and they should appear together, before the runs.

At present `DaemonStatus::textLines` builds everything inline. It starts with the headline. Then come the `cannotKeepAwake` warning and the unsupervised note. Then the "Settings:" lines for `configProblem` and `exposedSecrets`, one "Files:" line per entry in `fileProblems`, and the "File activity:" note. Then one line per run and the left-out line. Only after those comes `notOpenedText(runsNotOpened)`, and then the holding reasons. The tray cannot reuse any of this without copying the conditions. I'll pull the service-state lines into a public `notes()` method, and `textLines` will splice its result in after the unsupervised note. I'm keeping the headline, the keep-awake warning and the unsupervised note out of `notes()`. Those belong to the status text's own framing, and the tray probably shows them differently. That still needs a check in the tray code.

Moving the not-opened line into `notes()` changes the order of the status text: it now comes before the run list instead of after the left-out line. It only appears when `runsNotOpened > 0`. The header doc on `textLines` has to say this and describe `notes()`. The text test for "one run not opened" must be updated so the not-opened sentence sits right after the headline and ahead of "1. Claude…". Tests with no runs keep the same output. The tray panel then needs to call `notes()`.